The main-window test fixture must keep working now that the main window gets its sound module from its environment and no longer uses a process-wide one. Each test window should run with a sound module the fixture owns. That module has to stay alive until after the window is gone, so any device work finishes before the temporary folder is removed.

The fixture builds a TFormEnvironment with its own temporary WorkingDirectory, a Clock that returns the fixture's now, a fixed RandomState and a made-up 1024 x 768 screen. It then makes the TMineForm from that environment. The environment now has a Sound pointer, and main, the benchmarks and the about test all create a TSoundModule and hand it in. The audio setup and about forms take the module by reference. The fixture has to do the same: include music/SoundModule.h, hold a TSoundModule as a member and set environment.Sound to its address.

Where the member sits matters. Members are destroyed in reverse order. If I declare sound after the temporary folder and before form, the window is destroyed first, so its player can stop while the module is still alive. The module goes next, and probably closes the device before the folder is deleted.

I also update the header comment to say the sound module is the fixture's. Existing tests should then pass with no other changes. The order of those three members is worth a comment in the code.